The loopback test server can hold a request's reply on a stall rule, but it cannot tell when the client gives up on that held request. When a page goes and the SDK cancels an in-flight upload, the server keeps waiting until the stall is lifted, times out, or the server stops. No test can then check that the request was really called off. Over plain (non-TLS) connections, the server should notice when the client hangs up on a stalled request. It should stop holding that request and count it, and tests should be able to read that count or wait until it reaches a given number.

Right now `serveRequest` records the request, notifies `changed`, and calls `holdWhileStalled`. That function finds the stall rule for the path and blocks on the condition variable, with `wait_for` when the rule has seconds and `wait` otherwise. It wakes only when the server is stopping, when the rule is removed or replaced by one with a different id, or when a timed rule's seconds pass. After that it builds and writes the reply. The socket is never looked at while the reply is held, so a client that closed its end looks the same as one still waiting. The liveness tests, where a page goes mid-upload, need the server to confirm that the upload was dropped on the client side, and not just that the run ended.

The way to see a hang-up is on the socket itself. `serveRequest` currently gets only a `Connection`, so I pass the raw `fd` down from the connection handler to `serveRequest` and then to `holdWhileStalled`. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` returns 0 when the peer has sent its FIN and no unread bytes remain. It returns -1 with EAGAIN when nothing is there, and it returns a positive count if the client pipelined more bytes. Only the 0 case counts as "left", and the peek consumes nothing. Over TLS the raw socket carries a close_notify record before the EOF, so a peek would not return 0 cleanly. Reading through SSL while another path might also read is messy. I limit detection to plain transport and have the check always say false when `tls` is set, and I document that limit in the header.

The condition variable can't wake on socket activity, so the blocking wait becomes a loop. It checks `released`, then the peek, then a deadline, and then waits for 20 milliseconds at a time. The timed stall used to rely on `wait_for`'s own timeout. Now I compute an absolute steady_clock deadline once, converted from the double seconds, and return true when it passes, which still sends the reply as before. Untimed stalls keep an empty optional. The peek runs while the mutex is held, but it doesn't block, so that is fine. `holdWhileStalled` now returns a bool: false means the client left. In that case `serveRequest` increments `abandoned`, notifies `changed`, and returns without writing anything. The caller still runs `SSL_shutdown` (a no-op path for plain connections) and closes the fd as before.

Requests that are not stalled return true immediately and are never probed, so ordinary traffic behaves as it did. If a client is released and hangs up at the same moment, the reply is sent, because `released` is checked first. That reply write might then fail, which is harmless.

The header gains `abandonedCount()` and `waitForAbandoned(n, timeout)`. The second mirrors `waitForRequests` through the same `changed` condition variable. A test should stall the upload path, let the page go, and then require `waitForAbandoned(1)` to succeed. It should also check that an unrelated stalled request whose client stays connected is not counted, and that a timed stall still replies once its seconds are up.